The FFT settings dialog builds every control by hand: its own ids, positions, captions, frame size and button setup all live in its constructor. The layout is therefore a second copy of the dialog template, and it can drift from the template the other settings dialogs are meant to share. The dialog should be made from the shared settings-dialog template data instead. It should keep the same controls, ids, wiring and keyboard rule (Enter and Escape do nothing), and it should be run the same way as the other template-based settings dialogs, returning OK or Cancel.

Today CFftSettingDlg calls SetUpDialogFrame with the caption "FFT設定" and a 172 by 161 frame, then CreateControls. CreateControls places two group boxes, four radio buttons, a label, a combo box and OK/Cancel push buttons through PlaceDlgControl, using ids held in a local anonymous namespace and dialog-unit rectangles written in the calls. It widens the band radio and the Y-max label to fit, calls RemoveDefaultButtons, and wires the radio groups and button clicks. The runner then calls exec() and maps the result to IDOK or IDCANCEL.

All of this restates what a dialog template already says. CKeyRuleDialog is becoming the base that builds a dialog from an sSettingDialogTemplate. It creates controls in template order at their dialog-unit places, names each by its decimal id, and keeps the Enter/Escape rule. Once that exists, the hand-built copy here is redundant and can drift. So the constructor passes FftSettingTemplate() to the base and only picks up the controls it needs by id through Item<T>: the two CGroupBox groups, the combo and the four radios. The ids come from the shared template header, named kIdFft…, plus the common kIdOk and kIdCancel. The local id constants, the MakeRadio helper and the QLabel include all go.

I could keep the per-dialog construction and only move the numbers into a shared header. But then layout, captions and widget types would still be duplicated, and the base's template reader would have no user. Building from the template keeps one source, and the dialog keeps only its behaviour. CreateControls therefore becomes ConnectControls, in the class declaration too. It still makes the two QButtonGroups and connects clicked, not toggled, on the band and detail radios, so a click on the already-checked one still refills the list. OK and Cancel are fetched by id for their connections. RemoveDefaultButtons no longer needs calling: the base now clears default roles on show via ClearDefaultButtons.

There are edge cases. Item<T> returns nullptr when the id is missing or the widget has another type, so the template must produce a CGroupBox for the groups and a QComboBox for the list, or the connects will fail and InitControls will crash. The old code placed the combo at a closed height of 14 units because the template height is the opened list height. The base's control creation probably has to handle that, and I still need to check it. WidenToFit still applies to the band radio and to the Y-max label, found through DlgItem(kIdFftYMaxLabel), since the template widths may clip the captions in the mapped font.

Elsewhere, SetUpDialogFrame now takes the font face and points explicitly, with kDialogFontFace and kDialogFontPoints moved to the header. The About and receiver dialogs, which still build by hand, pass those constants. The runner switches the FFT dialog to the base's DoModal, while the dialogs without the base rule go through a small RunModal helper. The communication and saved-file dialogs get opened through DoModal as well.

Tests should pin down several things. Every control exists with its id as objectName and sits at its template rectangle. The combo shows its closed height. Enter and Escape neither accept nor reject, and no push button is default after show. Clicking band or detail fills the list with the mode's six values and selects the current maximum or the default. DoModal returns IDOK after OK and IDCANCEL after Cancel or the close box.